Errors from the inverse-STFT family (istft, istft_adjoint, griffinlim) don't say which operation raised them. Worse, a bad hop passed to istft_adjoint or griffinlim is reported as coming from "istft". Shape, bin-count and window-length complaints carry no operation name at all. Each message should start with the name of the operation the user actually called, as the stft and mel messages now do.

Separately, calling istft or griffinlim centred on a spectrum with zero frames and no explicit length fails obscurely. It should instead fail with a clear message saying that such a spectrum needs a length.

Today `check_ola_call` is shared by `istft_typed`, `istft_adjoint_typed` and `griffinlim_typed`, but its hop message is hard-coded as "istft: hop must be in [1, n_fft]". Anyone who hits it from the adjoint or from Griffin-Lim gets pointed at the wrong function.

The rest of the validation says nothing about the caller. `check_window` reports "n_fft must be positive" or a window-array length mismatch with no prefix. The `carray_of` shape messages ("expected a 3-D (batch, frames, bins) array") and griffinlim's "S has N bins" have no prefix either. With several operations sharing these helpers, a user reading a traceback from a pipeline can't tell which call was wrong.

The fix that fits the code is to thread the operation name down rather than duplicating checks per caller. `check_ola_call` gets a `const char* op` and builds its hop message from it. It passes `op` on to `check_window`, which now takes an optional `op` (defaulting to nullptr) and wraps its messages through `op_text`, presumably a helper that prefixes only when `op` is non-null. Existing callers that pass nothing keep their current text. The literal messages inside each typed function I simply prefix by hand with "istft:", "istft_adjoint:" or "griffinlim:".

`ola_window_plan` also gains an `op` argument in the adjoint and griffinlim paths, so whatever it refuses reads correctly too. I still need to look at its declaration to confirm that signature, and at what it does when istft calls it without an `op`.

The second problem is `natural_length`. When `length` is negative, meaning "use the natural length", it is derived from the frame count. With `center` set and no frames, the result probably comes out negative, since the pad is subtracted and no frame reaches past it. That negative value then goes straight into `pooled_array<T>({batch, length})`.

The honest answer is that a spectrum without frames has no natural length. So after computing it, I refuse a still-negative `length` with "a spectrum without frames needs a length", prefixed per operation, in both istft and griffinlim. I put this after the natural-length computation instead of testing `frames == 0` directly. That way the check keys on the actual outcome and stays right for whatever combination of `center`, `n_fft` and `hop` produces it.

An explicit non-negative length still goes through unchanged. In griffinlim, `check_griffinlim_args` runs first and may already refuse empty input. The guard is cheap either way, and whether it is reachable there still needs a look. `istft_adjoint` takes `n_frames` rather than a length and already rejects negatives, so it needs no such guard.

Other pieces change in step: the `check_window` declaration in the header, and the stft and mel callers, which pass their own names through. `stft_frame_count` and `parse_output` also seem to gain an `op` parameter, and the args header has to provide `op_text`.

Tests should pin down the exact prefixes. An out-of-range hop on istft_adjoint should raise a ValueError starting "istft_adjoint: hop must be in [1, n_fft]", and the same for griffinlim. A mismatched window array with an empty plan key should raise under istft with an "istft:" prefix. A wrong-rank input to each op should carry its own name. A centred istft and a centred griffinlim on a zero-frame spectrum with no length should raise the new "needs a length" message. Passing an explicit length for that same input should still succeed, and well-formed calls should return unchanged output.